When the diagram shows all of its data, the curves begin and end on the left and right edges of the plot frame. This makes the first and last points hard to read. The unzoomed time axis should leave a small margin of free time at both ends. A zoomed axis should still show exactly the range that was asked for. The legend should also sit in the top-left corner of the plot area, not just be aligned there. The diagram tests have to reflect both points.

The test ZoomZoomBackAndZoomAll goes through zoom, zoom-back and zoom-all steps. At each step it checks that the lower bound of the bottom axis of axis rect 1, converted from seconds to a day count, equals the chart's reported tmin. Once the chart pads the unzoomed time axis by a fraction of the span (kZeitrand, 2 % of the time shown), that check is wrong for every step where zoomed1 is false. So the expected lower bound becomes tmin minus 0.02 × (tmax − tmin) when the time axis is not zoomed, and exactly tmin when it is. This keeps the test's message: an explicit zoom is shown as asked, and only the show-everything view gets the margin. Ymax checks stay as they are, because the margin is about time only.

The legend test currently asserts that the inset alignment is AlignTop | AlignLeft. That only checks the setting, not where the legend actually ends up. It can also break if the placement mechanism changes, for example a free-placed inset that follows the mouse. I'd rather take element 0 of the inset layout, assert that it is a QCPLegend, and after replot compare its outer rect's top-left with the axis rect's top-left. I allow a Manhattan distance of 2 pixels for borders and rounding.

Edge cases: a zero-width span gives zero margin, which is harmless. The ASSERT_TRUE guards against a null cast before the legend is dereferenced.